A standby station follows the primary's show silently. Its run log says nothing when it arms, when it hears the primary start or stop, when the primary fires a channel that is not in this show, when the primary's control mode turns out to differ, or when it is disarmed. The mode mismatch is reported only once the primary goes silent, which is too late to act on. When a followed show ends without a takeover, there is also no report of what the primary was heard to fire. Operators need this record both during the show and after it.

At present TStandby::Arm builds a TStandbyFollower, wires only OnSilent to TakeOver, and starts following. Hear passes each frame to the follower and answers status queries, and Disarm just drops the follower. The follower already tracks the primary's show state, its control mode and which cues it heard fired. None of that reaches the log until a takeover, and the control-mode difference surfaces only then, through kMsgStandbyModeDiffers.

I want the follower itself to report the events, not to have TStandby poll and diff its state. So the follower gets a SetShow that fires OnShow only when the state actually changes, used in HearStart, HearStop and HearStatus. It also gets an OnStrayShot callback for a fire that maps to no cue. In TStandby, LogShow logs Running or Stopped with PrimaryId and ignores other states. The stray-shot line shows the module and the 1-based channel. Arm logs the takeover window setup_.takeoverMs. Disarm logs only when a follower exists and it has not taken over, so a takeover does not also read as a disarm. CheckControlMode runs after every heard frame. It speaks only once per arming, guarded by modeTold_, which Arm resets, and only when the primary has told its mode and that mode differs from the player's. HeardReport builds a TFiringReport over the scenario's cues and marks every cue HeardFired as FiredElsewhere. It returns an empty report when there is no scenario or no follower.

The new message constants and the report include need adding, and a caller probably has to start using HeardReport. Tests should pin down several things. OnShow fires once per real transition, not on a repeated status. The mode line appears once, and not at all when the modes match or the mode is unknown. A stray fire reports channel+1. Disarming after a takeover stays silent. HeardReport marks exactly the cues that were heard fired.